The helper that takes a flock and retries it when a signal interrupts it exists twice. This file has its own private copy named LockNow, and the lock module repeats the same flock call inline, inside its own LockNow, which has a different signature and meaning. Two unrelated helpers share a name, and the retry rule lives in two places that could drift apart. I want one shared, documented way to take a flock with the interrupt retry, used by the exchange writer and reader and by the lock module alike. Behaviour must not change.

Right now this file keeps an anonymous-namespace LockNow(fd, operation) that loops on flock while it fails with EINTR and returns 0 or -1 with errno. Four places use it. OpenScratch uses it to lock a reused or newly made scratch file with LOCK_EX | LOCK_NB. RemoveLeftovers uses it to unlink only files nobody else holds. ReadWholeFile uses it to take a blocking LOCK_SH and ignores the result. The lock module has a separate LockNow(fd, offset) that, for a negative offset, calls flock(LOCK_EX | LOCK_NB) inside its fcntl retry loop. So the same retry idea is written twice under one name with different parameters, which reads badly and invites mistakes.

I plan to move the flock loop into the lock module as a public function, declared in its header beside StillNamed with a comment on its return convention. The lock module's LockNow then returns it directly for a negative offset, and its own loop keeps only the F_OFD_SETLK path. This file drops its private copy and calls the shared one at all four sites. I prefer this to keeping the local copy and renaming it, because the lock module is already where flock and fcntl locking live, and this file already depends on that header for StillNamed. While I'm in the header, I'll also drop the ByteHeldElsewhere convenience on TFileLock, though callers of it still need a look first. I'll reword the TLockProbe comment so it no longer refers to that function.

The semantics must stay exactly the same. Each call passes the same operation. The non-blocking calls still report failure when another holder exists, and ReadWholeFile still waits for its shared lock and ignores the result. A test should pin these points down. A reused scratch file still locks and truncates. RemoveLeftovers leaves a file alone while another open holds LOCK_EX on it and removes it once that lock is released. A reader still gets a whole file while writers run alongside it.